Some RC4-encrypted PDFs at revision 3 with keys shorter than 128 bits come from writers that build the owner key a little differently from the usual readers. Today our engines reject the correct owner password for such files, though the user password works. We want the owner password to open these files too, as it does for files from ordinary writers. Their rights and decrypted objects should still match what qpdf reads with the user password. Wrong passwords must still be refused.

Today CheckOwnerPassword builds the owner key through ComputeKeys, with the owner password in both password slots. It recovers a user password from /O with that key, then checks the recovered password against /U. OwnerPasswordKey runs its fifty MD5 rounds over the first n bytes of the digest, the same way the file key and the peer readers do it. Some writers hash the whole 16-byte digest in each round instead. When n is 16 the two ways agree. For shorter keys they give different owner keys, so the correct owner password fails on those files.

I will give OwnerPasswordKey a wholeRounds parameter that defaults to false, so current callers keep their behaviour. CheckOwnerPassword will call it directly and loop over both ways. It tries the whole-digest way only when Is128 holds and n is under 16, because otherwise the two ways are the same and a second try only repeats work. Each try recovers a user password from /O, runs ComputeKeys with the stored /O, and returns true on the first /U match. I prefer this to guessing the writer from fields in the dictionary, because I cannot see anything in the dictionary that records which way the writer hashed.

The fixtures gain kdf_r3_len40_whole_rounds.pdf, with rows for the "u" and "o" passwords at 40 bits. Both rows should show the same rights and open for both engines. qpdf and pikepdf only accept the user password for this file, so the object comparison in SameObjects has to open the reference with "u" in every row. The wrong-password rejection still needs to hold under the extra attempt.